On STC15 and STC8 chips, the generated init code always writes the dialect's stock header and its own register declarations. Users who build against the vendor's own header, which already declares every register, cannot name that header. The result is that they get clashing declarations. They want to name the vendor header so that the output includes it and leaves out the sfr declarations. A name that cannot sit inside the include line should be refused with a clear reason.

Today ChipConfig carries the chip options, the timers and uartTimer, with nothing for a header. Outside the branch that writes `8051.h` or `reg51.h` and returns, the generator emits HeaderFor(profile, dialect) and the declarations the text needs. I'm adding an optional vendorHeader, held as UTF-8, to ChipConfig. Empty means the user has not named one. Resolution has to vet it in two ways. First, CheckVendorHeader against the chip's profile turns down a header on a chip that does not accept one, and that refusal goes through the existing trap path. Second, FindHeaderNameProblem turns down a name that cannot stand between the quotes of an include. That second case needs its own ConfigErrorCode, VendorHeaderUnsafe. ConfigError also needs a headerProblem field so the front ends can put the exact fault into words, the same way the other codes carry their numbers. This header has to include VendorHeader.h to get that type.

The window has no box for the name, so ResolveConfiguration copies it straight into GeneratorSettings. The derivation text then mentions it, and that text is no longer strictly ASCII. A test should check three things. A name on an 8051 is refused. A name holding a quote or a line break gives VendorHeaderUnsafe with the right problem. A valid name on STC8 writes that include in both dialects and no sfr lines.